Request headers built from values a server gave earlier, such as an ETag or a date, are passed on as they are. If such a value holds a line break or another control byte, it can end the header early and add one the server chose. Such lines should not be sent.

Today `HttpFetcher::set_request_headers` appends each line to a curl_slist without looking at its bytes. Some of these lines carry server-supplied text, such as a stored ETag or a date sent back on the next request. So a CR or LF inside one can split it into two header lines, the second chosen by the server. I plan to check each line for bytes below 0x20 other than tab, and for 0x7F. If any are present, I skip the whole line and do not append it. I keep tab because it is legal whitespace inside a header value. Bytes from 0x80 up still pass.

I drop the line rather than strip the bytes. A cleaned ETag would still be a wrong value, and a plain request with no conditional header is the lesser harm. The other lines in the list are still sent. The check uses `std::any_of`, so I need to see whether the file already includes `<algorithm>`.

A test should pin four cases: a line with CR LF is not sent, a line with a tab is, a line with DEL is not, and the lines around a dropped one still go out.